Every time a font is loaded, its file is read from disk again. Each measured size gets its own measuring atlas, and the drawing atlas loads the same font once more, so one font file used at four sizes is read eight times. That slows start-up and repeats I/O for no reason. A font file should be read once per path and then shared by every size and every atlas that uses it. Measuring, drawing and the font names the rest of the code relies on must keep working exactly as they do now.

Right now UpdateFonts and LoadMeasuringFont both call ImFontAtlas::AddFontFromFileTTF with the narrow path. ImGui reads the whole file into memory on each call, and the atlas owns that copy. Because m_MeasuringAtlases holds one atlas per measured font, and the drawing atlas adds each pending font again, the reads grow with the number of sizes times two. UpdateFonts also ignores the return value. It logs "Font loaded" and removes the entry from m_PendingFonts even when the add failed.

I will route both call sites through one private helper. It looks up the path in a std::map of path to byte vector and reads the file with an ifstream in binary mode only on a miss. It returns null if the file cannot be opened or is empty. It then calls AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false, so no atlas frees or takes the shared buffer. That means the map must outlive every atlas. I'll make it a member and check that the destructor deletes the measuring atlases and the drawing atlas before members are destroyed. I could hand ImGui its own copy per call instead, but that still copies the whole file for each font. Sharing the cached bytes is the point.

One catch is that IsFontFor probably matches on the font's config name. AddFontFromFileTTF fills that in from the file name and pixel size, but AddFontFromMemoryTTF does not. So I'll write the same "file, Npx" name myself, taking the text after the last '/'. In UpdateFonts, a null result now stops the loop instead of logging success and dropping the pending entry. The test should load four sizes of DejaVuSans by measuring them and then drawing them. It should check that all four are loaded for drawing and that text lights pixels. Using rchar from /proc/self/io, it should confirm that the bytes read are at least the file size and less than twice the file size.